The test helper that builds quizzes takes the quiz mode and the reveal mode as bare integers, for example quizOf(1, 3, 1, 2). Readers have to remember what each number means. The tests should name the list or picture mode and the reveal behaviour so they read clearly.

Right now every test calls quizOf with magic numbers. In the main window tests that is quizOf(0, 2) and quizOf(0, 1), where 0 means list mode. Other test files pass 1 for pictures and 2, 4 or 5 for the reveal mode. The mode and reveal arguments are the confusing ones. The question count and the answer count are real quantities and can stay as plain ints. quizOf's signature is changing to take QuizMode and RevealMode enumerators, so every caller has to be updated. That includes HidePassTest::startPictureQuiz, whose parameter becomes a RevealMode.

Here the two tests only need QuizMode::List with counts 2 and 1, and their behaviour stays the same. Names like JudgeTest's "RevealModeTwo…" still mention numbers. I'll probably leave those names alone. The enum values must map to the same integers the quiz code expects: List to 0, Pictures to 1, Comment to 2, AllComments to 4, WordCount to 5. That keeps the existing assertions valid without touching them.